Some target chips keep one program byte that no token may occupy. The bit emitter writes straight through it today. Code then runs into that byte, or the emitter stops with "Memory location already used!" and gives no hint that the compiler itself is at fault. Jump targets and return addresses worked out by counting bits back or forward from the cursor also land on the wrong place once they span that byte. The emitted program should flow around the reserved byte, every computed bit address should agree with that layout, and a collision with the byte should be reported as a compiler error.

At present emit_bit_bytes and emit_any_bit_bytes simply advance `next` by one after each bit, and inc_next adds the count directly. Statement code elsewhere does its own address arithmetic. c_stop uses `next - token_bits` to jump back to its own token. if_then_gosub_at uses `next + label_bits` as the return address. The condition and do take-back helpers step `next` back by token_bits, loop_plain patches `next - 1`, and the serin qualifier code adds label_bits to the cursor or to a saved position. None of this knows about a byte the chip must leave empty, so any profile that needs one would place tokens in it and compute addresses that are off by eight bits.

I mean to put the skip in one place: a cursor step that jumps eight bits when it reaches the first bit of `reserved_byte`. I pair it with helpers that turn "count bits back from the cursor" and "count bits ahead from a position" into real addresses, adding or taking away the byte when the span crosses it. The alternative is to patch each call site with its own check. That would scatter the rule and leave it easy to miss. A profile field that defaults to -1 leaves every current chip unchanged. In emit_bit_bytes, a used bit inside the reserved byte gets its own "compiler error - byte %d!" message, because reaching it means the skip logic failed, not that the user's program is too large.

The edge cases are the bounds. bits_before has to subtract the byte only when the cursor is at or past the byte's end and the target falls before that end. bits_after_from adds the byte when `from` is below the byte's first bit and the result reaches it. The other files need to switch to the helpers. Tests should set a reserved byte and check four things: a field straddling it is split around it, a gosub return address and a stop's self-jump point at the right bits, the take-back of a token just after the byte restores the cursor correctly, and chips with -1 produce identical output.